The app hides its own windows from captures in two places, still screenshots and the streaming frame grabber, and each decides separately which top-level windows count as ours. The screenshot path asks the X server about each window one at a time, while the grabber batches its queries. Both paths should pick the same windows and stay cheap on the X connection.

Today captureDisplay builds a set of the tops that hold a client window of an excluded process. It then hands XcbWindowEraser a lambda that, for any top not in that set, reads _NET_WM_PID with connection.cardinal. That is probably one blocking round trip per window the eraser asks about. XcbFrameGrabber::excludedTopLevels does the same job differently: it queries the root's children and sends all the _NET_WM_PID requests before reading any reply. The two copies can drift, so I'll move the grabber's version into XcbWindowList as one function that takes a connection and a set of pids, declared in the header with QSet included. Both callers will use it, and isOurs becomes a plain set lookup.

I'm taking the batched version rather than the lazy lambda because it costs one round trip for the whole tree. The grabber keeps its refresh cache around the call. One edge case needs care. The old lambda would check the pid of any window passed to it, while the new set holds only root children. That is the same result as long as the eraser only asks about root children, which I still need to confirm. If the tree query fails, the result falls back to the frame-derived tops. A test should check that an override-redirect window carrying an excluded pid, and a WM frame around an excluded client, are both erased in screenshots and in streamed frames.